A skin's description (its options text) is read in full with no size limit, whether it comes from a packed skin, a skin folder or a stored skin. A folder skin's options file is even loaded completely into memory before anything looks at it. A corrupt or hostile options file can therefore make the manager allocate and parse an arbitrarily large text. Descriptions larger than 4194304 bytes should be refused with the message "Skin description is larger than 4194304 bytes". In that case no skin should become active and no sections should remain. A description exactly at the limit must still load.

Today `LoadPackedSkin`, `LoadFolderSkin` and `LoadStoredSkin` each build `FDescription` the same way. They take a `TMemoryStream`, reinterpret its `Memory()` as chars and copy `Size()` bytes into a `std::string` for `SetText`. Nothing compares that size with anything. In the folder case it is worse: `TMemoryStream::LoadFromFile` reads the whole options file before the copy is even made. The limit has to apply before both the file read and the string allocation, not afterwards.

I fold the three copies into one member, `ReadDescription(TStream&)`. It checks `Options.Size()` against `MaxDescriptionSize` and calls `RaiseDescriptionTooLarge` when the size is greater. Then it allocates the string, rewinds with `SetPosition(0)` and uses `ReadBuffer`. Taking a plain `TStream` lets the folder path open a `TFileStream` with `fmOpenRead | fmShareDenyWrite`, so only the size is known up front. The bytes are read only after the check passes. Putting the check inside the description's `SetText` would not help, because by then the oversized string already exists. Rewinding matters because a memory stream from the convertor may not sit at position 0, whereas `Memory()` never cared about position. The comparison is strictly greater-than, so a text of exactly the bound is accepted. The cast of the size to `int32_t` for `ReadBuffer` is fine because the bound is far below that range. An empty options stream still yields an empty description, as before.

The stored-skin path keeps its `if (TMemoryStream* Options = FConvertor->Options())` guard and now just calls the helper. The packed path keeps its early return when there is no convertor or no options. New includes are needed for the stream types, `string_view` and `vector`.

The description's key iteration is moving to a callback form, `ForEachKey(Section, fn(string_view, string_view))`, in place of dereferencing `Keys(Section)`. That probably avoids building a map per section. The loops in `LoadAllMasks`, `LoadAllPatterns`, `AddCommonImages` and `AddCommonPatterns` have to follow it. Inside the lambdas every `continue` becomes `return`. Any `break` would need more care, but these loops only skip entries. `IsImageKey`, `AddImage`, `ContainsText`, `OpenSkinFile`, `LoadCommonGraphic` and `UpperCase` take `std::string`, so the views are converted where they are used. In the longer bodies I convert once into local `Key` and `Value` strings so the rest of the body reads as before. `Section` is still the `std::string` from `SectionNames()`, and the lambdas capture by reference, so pushes into `FPatterns` and `FImages` behave as they did.

I still need to check how the exception thrown from `ReadDescription` travels out of `SetSkinName`. The expectation is that the manager ends inactive with empty sections rather than half-loaded. That likely depends on the existing failure handling around skin loading, which should be confirmed rather than assumed. The exception type is `EIniFileException`, matching how other description errors surface.

The test should use two folder skins whose `Options.dat` is a valid `[GLOBALINFO]` header padded with a comment. One is padded exactly to `MaxDescriptionSize` and one a byte past it. Selecting the first must leave `SkinData()->Active` true. Selecting the second must throw `EIniFileException` with the text "Skin description is larger than 4194304 bytes", and afterwards the skin data must be inactive and `Sections()` empty. This pins both sides of the bound and the state after refusal. Packed and stored skins share the helper, so one path exercising it is enough to lock the bound.